The sales-by-payment-type report counts every receivable title dated in the period. That includes titles typed in by hand, staff advances and allowances, so the totals overstate what was actually sold. The report should count only the titles that come from billed orders.

The vendasPorTipoPagamento query sums contasreceber.vlliq grouped by moedaorig and joined to cadmoeda. Its only filter is dtfaturamento within the period. Other receivables live in the same table: manual titles flagged avulso='S', and rows tied to an employee through codfunc, which are probably advances or allowances. These are not sales, yet they land in the payment-type totals. I exclude avulso='S' with COALESCE, so that older rows with a NULL flag still count as sales. I also require codfunc to be NULL. Finally I require an existing pedido whose numped matches and whose dtfatura is set, so that only titles of billed orders remain.

I use EXISTS rather than a JOIN to pedido because a join could duplicate rows if numped were ever not unique, and that would inflate the sums. A test should seed one title of each kind, plus a title whose order has no dtfatura. It should check that only the billed-order title is summed, and that one with avulso NULL still counts.